The AMQP client has three gaps. An amqps URI whose host is an IPv4 or IPv6 address cannot connect, because the certificate is only matched against DNS names, and when verification fails the error does not say why. A delivery's whole body is read in one go, however large, which holds up every other job on the connection and can produce bodies far beyond what we can forward over WebSocket. Publishers also cannot learn whether the broker actually accepted a message. We want address hosts verified, oversized bodies flagged rather than kept, and confirmed publishing with a timeout.

Today, for TLS, `do_connect` enables both `amqp_ssl_socket_set_verify_peer` and `amqp_ssl_socket_set_verify_hostname`. The library's host check only compares the host as a name, so a certificate that lists the broker's address as an IP entry does not match a URI that uses that address. I plan to turn the library's check off and have OpenSSL do it during chain verification through the context's `X509_VERIFY_PARAM`. If `inet_pton` parses the host as IPv4 or IPv6, I set it as the expected IP. Otherwise I set it as the expected host with partial wildcards disallowed. If that set-up fails, the connection is marked dead instead of going on without the check. I also want a clear message. A verify callback can record the first `X509_verify_cert_error_string` in a thread_local, since each connection connects on its own I/O thread. I clear it before `amqp_socket_open_noblock` and append it to the "could not connect" text when `info.ssl` is set.

Deliveries are the larger change. On `AMQP_BASIC_DELIVER_METHOD`, `dispatch` calls `amqp_read_message`, which blocks the I/O thread until the header and every body frame have arrived. It builds the full body in library memory and only then hands it to the consumer. It has no size bound. Header and body frames arriving any other way are ignored. I would rather not put a size check in front of `amqp_read_message`, because it decides nothing until the whole message is in memory. So the deliver method now only records a pending delivery on the channel's `ChannelState`. Header and body frames go through `dispatch` into a new content handler as they arrive between jobs. The header gives `body_size`. If that exceeds `max_body_bytes` (a new `ConnectOptions` field whose default is the 16 MiB WebSocket limit), the body is read and dropped, and the delivery goes out marked oversized with its announced size. After each body frame I call `amqp_maybe_release_buffers_on_channel` so that large bodies do not pile up in the library's pools.

Edge cases first. A zero-length body is complete as soon as its header arrives, because `received == body_size` already holds then. A second header, a body frame before any header, or more bytes than announced are protocol errors, and each marks the connection dead. `on_channel_close` and `mark_dead` must reset the pending content so a stale half-delivery never finishes. A delivery is still assembled when its channel no longer has a consumer; `finish_content` then just drops it.

For confirms, the channel gets a confirm.select call through the usual `rpc_outcome`, plus a publish that sends and then waits. The ack is not a reply to the publish, so `rpc_outcome` does not fit. My wait loop reads frames with a 200 ms noblock timeout until the deadline. It rechecks `usable` each pass, so a closed channel fails quickly. It returns on a basic.ack for this channel and fails on a basic.nack, and any other frame goes through `dispatch` so deliveries and closes on other channels are not lost. A non-timeout read error kills the connection. Running out of time gives "no confirmation from the broker".

Outside this file, `Delivery` needs `body_size` and `oversized`. The `Connection::connect` comment should mention address hosts, and the `Channel` declarations need the two new methods. Consumers that forward bodies probably need to handle `oversized`, and that still needs a look.

Tests should cover these points. An amqps connection to an address whose certificate carries that IP should succeed. A mismatched certificate should fail with the verification reason in the message. A body just over `max_body_bytes` should arrive with an empty body, oversized set, and the right `body_size`. An empty body should be delivered. Confirmed publishes should succeed against a live broker, including after a broker restart, where each alert confirmed from 15 s after the broker is back should reach the consumer.